When a new folder listing replaces a very large previous one, the GUI thread stalls while it frees the old list of names, and browsing feels sluggish right after the switch. The old names should be released without blocking the GUI thread, so the view stays responsive even when leaving huge folders.

Today TShellList::listed hands the new names to model_->SetNames, and the model just move-assigns into names_. That destroys the previous QStringList on the spot, on the GUI thread. The cost is every QString deallocation for the old folder. For a folder with many entries that is milliseconds of pure freeing, and it happens during a model reset. My fix is to have SetNames hand back what it held by std::exchange, so the caller owns the old list. Above a threshold, the caller moves that list into a lambda on QThreadPool::globalInstance(), which resets it there. Since QStringList and QString are implicitly shared, the worker drops the last reference and pays for the deallocation.

Small lists stay on the GUI thread, because scheduling a task would cost more than freeing them. The cutoff sits at 10000 in an anonymous-namespace constant. The lambda must be mutable so it can assign to the captured list.

This only pays off if nothing else still references the old strings. I'd still check whether found_ or keptRows_ share those strings. If they do, the free would just be deferred to whenever they are dropped. Probably they hold different data, but it needs a look.

A test should check that SetNames returns the previous names and that the model shows the new ones after the reset.